The scenario runner only replays fixed key schedules of a few seconds. Nothing exercises the machine over a long working session, so slow soil-ledger drift and tracks sinking into the terrain go unnoticed. I want a long "soak" scenario that runs repeated dig–dump cycles for about twenty minutes. Each run should report the worst soil imbalance seen and how low the tracks ever got relative to the ground.

Today a Scenario is a name, a description, an optional setUp, a list of HeldKey spans and a default length. That can't express endless cycling, because the keys are absolute times and the arm drifts from cycle to cycle. So I'm giving Scenario an optional operate callback that takes the ScenarioRun and runs before every step, after the held keys. That lets it look at the run's time and the excavator's joint angles and press or release keys itself. It defaults to nullptr, so existing table entries stay untouched. ScenarioRun needs a forward declaration for that. The soak operator repeats the cycle's keys over a fixed period, drives each joint back towards zero within a tolerance, and turns the machine slightly on the spot so bites don't overlap.

For the record, ScenarioRun gets worstBalance, the largest soil balance seen either way, and lowestClearance, starting at 1e30 so any real reading replaces it. Both are checked after every step. firstMotion and lastMotion are dropped from the run. A new trackClearance(scene) gives the height of the lowest track corner over the terrain below it, which can be negative. The runner loop and summary keys probably need updating to fill and print these. A test should pin that a short soak keeps the balance near zero and the clearance non-negative.